Once the process's ending has begun, the global dispatch queue drops its waiting tasks. A caller blocked in `sync` on one of those tasks is never answered, so the ending can hang. Tasks dropped at the moment the ending begins are also only noticed when a worker is next free. `sync` should always return with its task done, and the ending should answer its waiters at once.

Today `DispatchQueue::sync` posts a lambda that runs the task and sets a `std::promise<void>`, then waits on the future. Once `ProcessEnding` has begun, the global queue lets go of posted tasks unrun. That lambda is then destroyed without ever setting the promise, and the waiter blocks forever. To fix this I keep the answer in a shared object whose destructor answers "not ran" if nothing else has answered. When the last copy of the posted task goes away unrun, the waiter learns that, and `sync` then runs the task on the calling thread. Either way, `sync` returns with the task done.

I also want the ending to drop what already waits, rather than leaving that until a worker looks. So `ProcessEnding::begin` calls a private static `endingBegan`, made reachable through a friend declaration. It tells the global worker queue to move out its ready and delayed tasks under the lock and notify its waiters. The global queue must not be created just for this, so it records itself in an atomic pointer when it is first made.

Serial queues still serve to the end. The main queue serves only while the main thread turns its loop, so the header comment should say so.

A test should call `sync` on the global queue after the ending begins and check that it returns with the task done.